The frame-step test file has grown a second fixture that exists only to create and delete a file resolver and set a frame-rate limit. It also holds a screen-mode test that does not fit the file's subject. The result is more scaffolding than the tests need, and a header comment that lists topics the file no longer has a clear reason to hold. I want the file trimmed to the frame step and the cross-fade. The cross-fade check should keep its full coverage: the file image, the packed image, and a name that does not resolve.

Today the file has two fixtures. FrameStepTest covers quitting, the volume buttons and the per-frame reset. FrameCommandsTest derives from RuntimeTest. In SetUp it creates generalResolver with CreateFileResolverContext and sets a 20 fps limit so frames last 50 ms. In TearDown it deletes the resolver. It also carries a Fade helper that paints an all-'A' screen, calls BlendScreenToImage and returns how many button reads happened. Only two tests use this fixture: the cross-fade test and ScreenModeStoresTheSettingsAndStepsFiveFrames. The screen-mode test is the only reason the fixture looks general. Without it, the fixture's setup is private plumbing for a single test.

My plan is to fold the cross-fade test into FrameStepTest. Its resolver and rate-limit setup will live inside the test body, and Fade becomes a local lambda. I considered keeping the fixture and dropping only the screen-mode test. That leaves a class whose only job is to serve one test, which is the clutter I am trying to remove. I also considered moving the resolver setup into FrameStepTest's SetUp. That would create a resolver for the quit and reset tests, which never touch it.

Ordering matters for the inline version. I will call CreateFileResolverContext after the ASSERT_EQ on SaveBmp and the ASSERT_TRUE on writing the pack. If either assertion fails, the test returns before a resolver exists, so nothing leaks. DeleteFileResolverContext goes at the end of the body. Between creation and deletion there are only EXPECT checks, which do not return early, so the delete still runs when the fade checks fail. The SetFrameRateLimit(20.0f) call moves inline as well. Whether FrameStepTest or RuntimeTest restores the frame-rate limit afterwards still needs a look, so that the 50 ms frames do not leak into later tests.

The lambda captures by reference. It needs access to the fixture's buttons and to PaintTarget, both reachable through the captured this. Its return type is deduced from the subtraction of reads, so it is still a std::size_t. The existing checks carry over unchanged. Each fade runs 25 to 35 frames, which is 1500 ms of 50 ms frames. At least kCrossFadeMs must elapse. The final frame shows the image as a full-height background. The centre pixel is 'B' for both the loose file and "packed.bmp" from the pack. The "absent.bmp" case must still step zero frames, print something that the test captures and discards, and leave pixel (0,0) as 'A'.

The screen-mode test is dropped from this file. It checked that SetScreenMode(320, 240, 0) steps five frames and stores screenWidth, screenHeight and windowActive, while the render target width stays kScreenW. Whether that behaviour is covered elsewhere still needs checking, because otherwise the coverage is simply gone. I will also rewrite the header comment. It should describe the frame step and the cross-fade: a quit ends with code 0, so do both volume buttons unless switched off, each frame resets drawing state and moves the clocks, and the fade ends on its image, including one inside the pack. The mention of the screen-mode change goes.

The tests that remain should pin down the cross-fade's frame count and elapsed time, the background tuple and centre pixel after each fade, and the no-op path for an unresolved name. The resolver lifetime should be exactly the span of the one test that uses it.